When the tone generator page in the dialog repaints something small, such as the glowing note, Qt also repaints the dimmed screen behind the dialog and its shadow. That redraw is wasted work on every repaint. Repaints inside the page should stay inside the page.

ToneGeneratorTab is a plain QWidget with no paintEvent, so Qt treats it as transparent. When a child inside it updates, Qt has to repaint whatever lies beneath it first. That means the overlay's dark fill, and probably the panel behind the tab as well. The overlay is also changing so that it skips its shadow rings when the dirty rect falls inside the panel. Its comment says the shadow is painted there to keep small repaints inside the panel cheap. Stopping the repaint at the tab goes further, and the pitch detector page gets the same treatment.

I mark the tab with Qt::WA_OpaquePaintEvent and give it a paintEvent that fills event->rect() with theme::kDialogPanel. Setting the attribute without the fill would leave garbage showing through. The panel's stylesheet now takes the same colour from theme::kDialogPanel, so the tab blends in. The header needs the paintEvent override declared. A test should check that the attribute is set, and ideally that a note change does not trigger ModalOverlay::paintEvent.